The fit check for option lists and check boxes is wrong. It measures each text by its advance, then adds a fixed glyph overhang before comparing with the right edge. That check does not say whether a label's visible ink actually clears the frame. For example, "Extremely Precise" in the Control Sensitivity list touches the list's edge at width 160. These widgets should be judged by where their ink really ends, with a clear gap kept before the frame's line, so tight labels get caught and fixed.

For OptionsBox and ListBox, textRight is currently the widest caption or label's TextAdvance added to left, or to left plus one row height for labels. The fit lambdas in kCheckOps and kListOps pass it to TextEnds, which adds kGlyphOverhang (4) and compares with right. That is a guess for any glyph, and it lets a label whose ink meets the frame line pass or fail for the wrong reason.

The other widgets' files are changing so that textRight records the true ink end through TextInkEnd, and its comment now says so. With that in place, adding an overhang would count the overshoot twice. So I am adding InkEnds, which requires the ink to stop at least 4 units short of right. I chose 4 because it is more than two pixels even in the smallest window, so a visible gap stays between the text and the line. I am leaving TextEnds for the controls that still store advance-based ends, and moving only these two ops to the new check. A single-row check box uses its caption as the label, and it is measured the same way.

Because the check is stricter in practice, the "Control Sensitivity" panel has to widen from 160 to 164 so "Extremely Precise" passes. A test should run every panel's fit check and pin two cases. One is a label whose ink ends exactly 4 units inside right, which passes. The other is one unit closer, which fails.